Rebuilding the shipped puzzles into a data folder rewrites the game list from the shipped sources alone. Any puzzle a player created with New Puzzle in that same folder, which had been appended to the game list, drops out of the list even though its puzzle file is still on disk. A rebuild should keep those player puzzles listed after the shipped ones. This should hold only while their file still exists and they do not clash with a shipped puzzle's stem or title. Separately, the builder should refuse shipped puzzle sources that fail the teacher's content checks.

Today `Builder::Write` builds the game list string from `m_puzzles` only, appending one entry per shipped puzzle, and writes it over `games.dat`. Whatever the old list in `m_out` held is lost, including entries New Puzzle added for the player's own puzzles. Their `.bgd` files stay in `data/`, but the game no longer lists them. I want a step, run after the shipped entries are appended and before the bytes are written, that reads the existing list from `m_out` with `ReadGameList` and appends the entries worth keeping.

The key decision is what counts as a player's puzzle worth keeping. I skip entries with an empty stem, and entries whose puzzle file, the stem plus ".bgd" under `data/`, is not a regular file. Without that file the entry would point at nothing. I also skip anything whose stem or title matches a shipped puzzle. Otherwise a shipped puzzle that was in the old list would appear twice, and a player puzzle would shadow a shipped title. I compare stems as full host paths via `platform::HostPath`, not as raw strings, so a case or separator difference on the host does not defeat the match. As I keep each entry, I add its stem and title to the sets, which drops duplicates within the old list too. I use the `error_code` overload of `is_regular_file` so a missing folder does not throw.

Alongside this, `ReadGames` calls `CheckShippedPuzzles` on `m_puzzles`, feeding `m_errors`. A bad shipped source then fails the build like any other read error. A test should pin several things. A rebuild over a folder whose list contains a player puzzle with its file keeps it after the shipped entries. An entry whose file is gone is dropped. An entry sharing a shipped stem or title is dropped. A repeated old entry appears only once.